The settings-bundle defaults test has gaps in what it checks about a fresh install. Today it only confirms that the four switches (update reminders, power saving, city locating, commentary autoplay) hold some boolean, and it expects the travel mode to default to "步行". The intended first-launch state is different: reminders, power saving and locating are off, autoplay is on, and there is no travel mode until the user picks one. The test should pin that state down exactly. It should also prove that a stored value overrides a default, so that regressions in first-run behaviour get caught.

The test in WDRBundleCacheTest first checks that "update_preference" has no cached value. It then calls registerDefaultsFromSettingsBundle and loops over four keys, expecting each value to exist and to be a boolean. That check says nothing about whether a switch starts on or off, so a bundle that flipped any default would still pass. The test also asserts that "travelmode_preference" comes back as "步行". That contradicts the wanted fresh-install behaviour, in which no travel mode exists until one is chosen. The correct check is that the travel-mode key has no value after the defaults are registered.

I'll replace the bare key list with an array of pairs: each key with its expected bool, false for the first three and true for "autoplay_prefenrence". I keep that misspelled key exactly as the code reads it. I also upgrade is_boolean to an ASSERT, because calling get<bool>() on a value that is not a boolean would throw instead of failing cleanly. A short comment will describe the fresh-install state in user terms. Iterating over the pairs with a structured binding needs the <utility> include.

The "stored value wins" claim currently rests only on travel mode, which now has no default, so it proves nothing about precedence. I'll set "elec_preference" to true over its false default and read it back through boolValue, with a message saying the stored value wins. The existing edge cases stay as they are: a nullopt key and an unknown key both return nothing. I should still check whether the settings bundle or the registration code needs changing so that travel mode really has no default.